Choosing a capacitor type in the list builds its note with its own piece-by-piece logic in the type selection view, while the model has its own way of turning the same pieces into a note. The two can drift apart, and the model's version leaves out the forced +125°C rating line. The note shown after choosing a type, including that forced-rating line and the separators between lines, should come from one shared definition so that the selection screen and the model always produce the same text.

Today ApplySetup walks type.notes itself. Line pieces go through a local AppendNote that first adds s.NoteSeparator and then switches the separator to kCrLf. Suffix pieces are appended with no separator. A ForcedRatingLine piece adds its line and sets TempRating to 125, but only when the rating is not already 125. The model's TypeNote builds the note from the same pieces but, as its header says, without the forced-rating line. So this rule lives in two places, and only this view knows about the forced line.

I want the model to own the assembly. I'll give TypeNote an overload that takes whether the rating was forced and a separator passed by reference. It starts from the separator in use ("NOTE: " for a note's first line) and leaves behind whatever a next line would follow. In ApplySetup I decide "forced" once: TempRating is not 125 and some piece is a ForcedRatingLine. Then I take the separator from s.NoteSeparator, store the returned text in PendingNote, write the updated separator back, and set TempRating to 125 if forced. I have to read the separator at that point, not assume "NOTE: ", because a rating selection earlier in setup may have recalculated and left its own separator. Deciding "forced" before building the note keeps the check against the rating as it was, which is what the old per-piece check saw for the first such piece.

PendingNote is now assigned rather than appended to. I still need to check that nothing earlier in this path writes text into it that should survive. Since NoteSeparator receives a string_view, kCrLf and kNotePrefix should become string_view, and I need to check the field's type accepts that. Tests should cover three things. First, a type with line and suffix pieces gives the same text as before. Second, a forced-rating type at a rating other than 125 gets the line and the rating becomes 125, while at 125 it gets neither. Third, a starting separator of kCrLf versus "NOTE: " changes only the first line's prefix.